The positions/pieces list screen has no view tools. Its two grids load stored views behind the scenes, but an operator cannot see the view in use, switch views or open the view buttons, as they can on the other list screens. The screen should offer the same view tools: a right-click on the order header shows them, to users with right 444 or a supervisor, and does nothing for anyone else. The tools shown should belong to the level on screen (positions or pieces) and follow it when the level changes. Esc in either grid must keep its current behaviour.

Today `Carregar` builds two `cls2004ViewGrelha` controllers, held in `unique_ptr`s, one per grid. It sets each one's form id (`IdFormPosicoes`/`IdFormPecas` plus the station type), grid, connection and local user, and opens the layout. For positions it then activates the station's own view when there is one, or falls back to the layout. After that it calls `CarregarPosicoes(true)` and `CarregarPecas(true)`. Grid keys go through `eventFilter`: Return, Enter and F12 are swallowed, and Esc closes the screen, returning to positions first when the pieces grid has focus. `PreparaEcra` paints the buttons with `PintaBotoes`. No view combo or tool bar appears anywhere, so the views can't be reached.

The other list screens get all of this from the list-screen pattern `PadraoListaUi`: tool bar, combo, controller, header and group sorting, and grid keys. I want to reuse it, not hand-build a tool bar here. This screen has two grids that share one header, so I create one pattern per grid in the constructor. The form id and station type are already known there. The pieces `Ecra` is a copy of the positions one with its own grid, form id, paint type, load callback and exit callback. The controllers then belong to the patterns, so `m_vistaPosicoes` and `m_vistaPecas` become raw pointers into them. `Religar` loses its null checks, since both pointers exist from construction.

Grid keys move into the pattern, so my own key handling in `eventFilter` goes. The Esc behaviour has to survive through the `sair` callbacks. Positions just call `Fechar`. Pieces call `VoltarPosicoes` and then `Fechar`. I still need to check that the pattern swallows Return, Enter and F12 the way my filter did. `eventFilter` takes on the right-click instead. I install it on the header labels and treat a right button press on any of them as `MostrarConfigVistas(2)`. I leave out the grids and `m_lblPosInfo[1]`. The rights check is probably inside `EtiquetaBotaoDireito`, and I need to confirm that.

In `Carregar`, each pattern runs `IniciaVistas` with the connection and station code. The station's own view is then activated on the positions controller, as before. The pieces list only loads there when no view is stored. But the engine repeats its updates on the pieces table from the first write on, so I call `CarregarTabelaPecas` with `PedidoPecasActual()` in any case to make sure the table exists on the connection.

Layout needs care. `PreparaEcra` gives the pieces pattern no buttons and the positions pattern the screen's buttons. It hides the filter key (`btVistas(4)`), because this screen has no filter. In `Redimensionar` I place both levels' tool bars and combos at the bottom right of the header, left of MAIS (`botao[17]`) with a small gap, and raise them so no key lies over another. The pieces combo starts hidden. `MudarNivel` hands visibility from the level being left to the one shown, then hides the old level's tools. `MostrarConfigVistas` also hides the other level's tools before opening the current one's. A public `Padrao()` returns the pattern of the level shown, for the screen and for the tests.

The test gives rights 444 and more and right-clicks `LblEnc`. It expects the positions tool bar to be visible. It then opens a position's pieces and checks that `Padrao()` has changed, that the pieces tools show and the positions tools don't. Esc in the pieces grid should leave the screen off the pieces level and with an answer set. A second run with only right 445 should show no tools after the right-click. The screenshots also capture the screen with the tools open.